The archive reader cannot open ISO images or xar archives. Names it reads also come out wrong in two cases: LZH level-0 entries have their "\" bytes turned into "/", breaking CP932 characters like "ソ", and tar, cpio, ISO and xar names get split at "\" even though those formats never use it to separate folders. Both formats should be supported, and every entry name should keep its stored bytes.

Today Reader::Next turns libarchive's name back into the stored bytes inline. For Latin-1 names it calls FromLatin1Utf8, and for RAR 4 it turns every "/" back into "\", because that reader rewrites each "\" byte, including the second byte of a CP932 character. Hardlink and symlink targets get only the Latin-1 step, not the RAR fix. The LZH reader of level-0 headers does the same "\" rewrite, so those names break too. I'll move all of this into one private helper, StoredBytes(const char*), and use it for the entry name and both link targets, so all three are read back the same way.

Next I'll enable the iso9660 and xar readers. I'll also tell the name codec, through SetBackslashSeparates, that "\" is not a folder separator in tar, cpio, ISO and xar. A test should check that a RAR 4 or LZH level-0 entry named "ソ" keeps its bytes, that a tar entry with "\" in its name stays one path component, and that an ISO image lists.